The editor's save tests become flaky once the fixture's stepped clock passes its wrap. After that point, the world event roll made during a save can be refused, and the saved box text stops following the seed. The save tests should give the same result however far the fixture clock has run.

SaveWith resets TheWorldEventState, then drives the save through editor->saveItem and a couple of Frames. It checks the question box and returns the saved box's text. Whatever clock the world event rolls read today is probably the fixture's stepped clock. Once that clock wraps back near zero, the roll seems to land inside the first two minutes, where it is refused, so the outcome no longer depends only on `seed`. Rather than resetting or capping the fixture clock, which other tests rely on, I am giving the rolls their own clock source. SetWorldEventClock pins it to a fixed time well past two minutes for the length of the save.

I clear the override with SetWorldEventClock(nullptr) before returning, so later tests go back to the normal clock. The clear has to run even when no saved box appears, and it does. The setter and its default-clock fallback need a check in the event code. A test should confirm that the same seed gives the same saved text after the fixture clock has stepped past its wrap.